When text contains bytes that are not valid UTF-8, text measurement should treat each bad byte as the replacement character U+FFFD. Its width and line breaking should match that glyph. Labels holding such strings need sizes that are stable and sensible, and the bad bytes must not distort the layout.

TextMeasure::lineWidth and TextMeasure::lineCount take byte strings and decode them as UTF-8. A lone byte such as 0xff, which can never start a valid sequence, probably goes down whatever fallback path the decoder happens to have. That could mean skipping it, counting it as zero width, or misaligning the characters that follow, so "网络\xff给力" can measure differently from what a phone shows. A phone draws the replacement glyph, and measurement should agree with that. The clean approach is to decode an invalid byte as exactly U+FFFD at the point where the decoder yields code points. Special-casing it inside the width code would mean the line-breaking path and other callers could still disagree.

The test should pin three things down. First, the string with an explicit U+FFFD is wider than the string without it, which proves the glyph has width. Second, the string with a raw 0xff measures exactly the same as the explicit U+FFFD string. Third, lineCount with width 0 and WordWrap still gives 1 line, so the substituted character does not introduce a break.